The test sources cannot be combined into a single translation unit, as a unity or amalgamated build would do. Each one defines its own schema helper under the same generic name, so these helpers collide. The helpers need names that are unique across the test suite, so the suite builds either way and each file's intent stays clear.

Each test file keeps its schema in an anonymous-namespace helper called `Ddl`. In some files it is a `std::string Ddl()` function, in others a `const char* const Ddl`. That is fine while every file compiles on its own. Once several files share one translation unit, though, the anonymous namespaces merge, and the duplicate `Ddl` names clash. A function and a constant with the same name clash worst of all. The same probably holds for `AllColumns` and `DifferingColumns` in the SQL test, which may match helpers elsewhere. Wrapping each file in a distinct named namespace would also work, but it adds nesting to every file. Giving each helper a name that comes from its fixture, such as `RecordCountDdl` for `RecordCountTest`, is smaller and reads better.

Every use has to follow the rename, not only the one in `SetUp`. The apply and post tests call `OpenDatabase(Ddl)` again in their bodies to reopen the database after isql drops the connection. I still need to search the other test files for leftover generic names. The check that matters is that the combined build compiles and that each test still opens the same schema as before.